When two groups in the unit tree have the same name at the same level and of the same kind, monitoring them writes to CSV files with the same name. Their rows then end up mixed in one daily file. Each monitored group should get its own CSV file name, so that duplicate names no longer collide. Groups with unique names should keep their current file names.

Right now the monitor builds its CSV file name from GroupName(), both in the constructor and again in AppendMonitoringCsvRow() when the date prefix changes. Only the display name feeds MonitoringCsvFileName, so two groups with the same name produce the same file for the same day. Their rows get appended together. I'll add a member, CsvGroupName(), that finds the group's tree item at groupIndex_ and scans Tree() for any other item with the same level, kind and name. If one exists, I append an underscore and the group's key. I use the key rather than the index because the key is probably stable when the tree changes, while an index is not. Adding the suffix only when there is a clash leaves existing file names unchanged. When groupIndex_ is out of range the member returns an empty string. Both call sites need to switch to it.

While I'm here, MonitoringCsvFolder can simply return ReadProfileCsvFolder() instead of using the out-parameter form. Tests should check three things: a unique name gives the plain name, two matching groups get distinct suffixed names, and an invalid index gives an empty string.